When the LCD text printer is asked to print at a y position wholly off the display, it should draw nothing and stay well defined. This includes a very large y near INT_MAX, where y + row can leave int's range. The behaviour needs pinning down by a test so off-screen or hostile coordinates cannot break the printer.

The test file covers the LCD frames, the cursor square and the text printer. The printer test already checks that characters outside the set are left out, that unknown modes fall back to 'W', and that printing stops after 120 characters. The same test also starts 1185 pixels left of the display, so the horizontal direction is already exercised far off screen. Nothing checks the vertical direction. The printer probably adds each glyph row to y before clipping against the display. With y near INT_MAX that addition overflows int, which is undefined, before any bounds check can reject the row.

I want the clipping done in a form that cannot overflow. One way is to reject a y at or past the display height before the row loop. Another is to compare the row against the space left on the display instead of forming y + row. I need to look at the printer itself to decide. The test should pin three cases to an empty Frame: -18, which lies wholly above the display; 64, which lies just below it; and INT_MAX - 5, the overflow case. It needs <climits> for INT_MAX.